When a file operation from the main window fails (changing the acquisition system, converting a measurement file to ASCII or back, computing circular gain), the message box shows only the raw error description and the internal handler name, such as "mnuArchivoBinAsc". Users cannot tell what failed or on which file. These boxes should instead say in plain words what could not be done. Where a file had already been chosen, they should also name it. Users should not see internal handler names at all. Cancelling the dialog should still show nothing.

Today each catch block in these menu handlers builds its message the same way. It concatenates e.Description(), a line break and a hard-coded handler name like "mnuDoreroSistemaADQ", "mnuArchivoBinAsc", "mnuArchivoAscBin" or "mnuGanCirc". The handler name helps a developer reading a screenshot, but to a user it is noise. The box also never says which file was involved, even though the handler usually knows it. The same pattern is being replaced across frmPrincipal and frmResultados. I want these handlers to follow the same convention. TextoFallo pairs a human sentence with the error, and TextoFalloFichero pairs a file-kind label and a path with the error. The wording of each box also stays in that handler's own language (English or Spanish), as it is elsewhere.

The awkward part is scope. In mnuArchivoAscBin_Click the chosen path lives in a const local declared inside the try, so the catch cannot see it. In mnuArchivoBinAsc_Click the path is written to FicheroDatosActual, which is global state. That global could still hold the previous file if the failure happens before the assignment. So I declare a local before the try and leave it empty until the dialog returns: cabecera for BinAsc and listado for AscBin. Once the dialog returns, I fill it from dlgPrincipal.FileName. For BinAsc I chain the assignment as cabecera = FicheroDatosActual = dlgPrincipal.FileName so both stay in step. An empty local then means the failure happened while the dialog was up or right around it. In that case I fall back to TextoFalloFichero with the kind ("MEDIDA" or "MEDIDA ASCII") and an empty path. Otherwise I use TextoFallo with a sentence that quotes the file through text::QuoteForBox.

I consider reading dlgPrincipal.FileName in the catch, as some sibling handlers do. Here it does not work, because these handlers clear it right after copying it, so it would be empty exactly when the failure happens later. Reading FicheroDatosActual has the stale-value problem above. A local captured at the right moment is the only source that cannot be wrong.

Edge cases need care. The cancel check on kErrCancel must still come first so that cancelling stays silent. The cleanup around the message must stay as it is: dlgPrincipal.FileName.clear() in the conversion handlers, and OcultaIndicador() before it in mnuArchivoGanCirc_Click. The AscBin handler already shows its own critical box when plenvo does not produce the header. That path does not throw, so it is untouched, and the new text for the file reuses its wording. mnuDoreroSistemaADQ and mnuArchivoGanCirc have no single file to name, so they get a plain descriptive sentence. Publica and the refresh after the modal form run outside the try as before.

Outside these handlers, CargaConfiguracion and AbreEnVisor no longer take a control name, and their callers are updated with them. Any other remaining caller of those old signatures still needs a check, and so does any remaining use of the Description-plus-name pattern.

A test should pin down four things. A failure after a file is chosen in each conversion handler must produce a box that quotes that file. A failure before a choice must produce the file-kind fallback. No box may contain a handler name. Cancel must still produce no box.